Tick planning repeats values on extremely narrow ranges. When a linear scale spans only a few representable doubles, for example near 4156442291.66 or 1e15, the planner can emit the same long or short tick value several times. That stacks labels and wastes work. The logarithmic 1-2-5 grid also starts one step too high: a range from 2 to 100 begins at 5 rather than 2. I want every tick value to be distinct within its long and short sets, even on such ranges. Ordinary ranges must keep all their ticks. The 1-2-5 grid should start at the smallest of 2, 5 and 10 that is not below the low end's rounded mantissa.

I'll start with the logarithmic grid. For decade grids, GridValues splits the low end into a rounded mantissa and a power with decadeOf. When grid is -2 it starts at nextMultiple125(mantissa) times the power. That helper is the step function: 1 goes to 2, 2 to 5, and 5 to 10. So a low end whose mantissa is exactly 2 starts at 5, and one at 5 starts at 10. The first grid line that belongs in the range is lost. I don't want to change nextMultiple125, because it is the step rule. Instead I'll add a separate start rule that picks the smallest of 2, 5 and 10 that is at least the mantissa. For mantissas of 1, 3 and 6 it agrees with the old start. It differs only at 2 and 5, which is exactly the bug.

The mantissa comes from nearbyint, so a low of 2.4 rounds to 2 and the grid starts at 2, slightly below low. I'll pin that behaviour in the test rather than fix it here, since other callers may rely on the rounding. The test should check several cases. Ranges 2..100 and 5..100 should now include their low end. Ranges 1..100, 3..100 and 6..100 should give 2, 5 and 10 as before. The same should hold at other powers, 0.02 and 500. The -1 and -3 grids must be unchanged.

The duplicate-tick problem comes from stepping a value far from zero. Once the step is below the spacing of doubles at that magnitude, adding k times the step stops moving the value. The loop then pushes the same value again and again until its count ends. The clock scale loops in PlanClockTicks have this shape. There I'll stop a loop as soon as a step fails to move the value strictly in the scale's direction, tracking the previous value and honouring dir so reversed ranges work. Sorting and removing duplicates afterwards would also hide the symptom, but it would still spend the whole loop and obscure the cause. Ending the loop states the real rule: no progress, no more ticks. PlanLinearTicks probably needs the same guard, and I still need to look at where its long and short loops step.

For the linear test I'll sweep several starting points: 1, 1e3, 4156442291.656814, 1e12, 1e15, -4e9 and 1e300. Each range should be one to six nextafter steps wide. I'll use MinTicks of 0, 2, 3, 8 and 10, both directions, with short ticks on and off. For each plan I'll collect the long values and the short values separately and require a set of each to be as large as the list. That check is order-free, so it covers reversed ranges without extra work.

One concrete case also carries user tick text, "dd||||dd", with two decimal places. For it I'll require at most four ticks and at least one long tick, so the guard doesn't throw everything away. The clock test needs the same kind of check: values at plus and minus 1e15 and at 3e14, with a quarter-unit span, sorted and checked for adjacent repeats.

Finally, the guard must not trim ordinary plans. A plain 0..100 range with three minimum ticks should still give six long values and 21 short ticks. The test file needs the GridValues header and std::set added.